When a channel's refresh fails, the tree still draws the green lamp, so the failure cannot be seen. The only way to learn why is the channel's hint, and it shows only the feed-discovery problems. Failed channels should get their own red lamp, and the hint should say why the last refresh failed without losing the channel's description.

Right now a channel row records only a TFeedProblem, which covers just the cases where a downloaded page gave no feed. The delegate picks the lamp from Pending alone, so it is either dark or green. HintText puts FeedProblemText in place of the description whenever FeedProblem isn't None. Other refresh failures never reach the row. The channel record is moving to a general TRefreshError, and the icon set is getting a Failed lamp. In this file I will compute the lamp once in a ChannelLamp helper, so the delegate and anything else that needs it agree. The order is pending first, then failed, then fresh. A pending row means a fresh attempt is under way, so the old error should not show during it.

HintText follows the same rule. If the row is not pending and Error.Failed(), the hint is RefreshErrorText followed by a newline and then the description. I prepend instead of replacing so the description stays readable. The uFeedProblem include then has nothing left to do here. The discovery tests should check Error.Kind, which should be NoFeedLink for a page with no feed and NotAFeed for the announced-loop case. They should also check that the hint starts with the matching RefreshErrorText, and that a successful discovery leaves Error not failed.